When a rescue works out where a recording actually ends, the cluster reader has no way to act on it. It keeps reading past that point into whatever bytes follow in the chain. There is also no way to peek at the bytes coming up without moving the reader, and no way to ask how far the chain can be read before an unreadable sector cuts it off. I want the reader to stop cleanly at a given end, to refuse seeks at or past that end, and to look ahead across block and cluster boundaries. I also want it to report how many bytes from a position can be read. Without these the rescue cannot trim recordings or plan around bad sectors.

Today the reader only reports end of bitstream when the cluster chain runs out or a next cluster cannot be reached, as the existing EndOfBitstream tests check. A rescue that has found the true end of a recording needs a hard limit inside the chain. It also needs a lookahead that copies bytes without disturbing the reader's position, since the caller is probably scanning for headers before committing to a read. I am adding SetEnd, LookAhead and ReadableBytes to CClusterReader rather than having callers clone readers or seek and restore. Seek-and-restore would pull blocks through the read path and leak state such as the position reported by chain.Pos().

The limit has to hold wherever it falls: inside the block at hand, in the first block of the next cluster, or in its second block. The test therefore starts kBlockSize + 10 bytes before a cluster ends and tries an end in each of those places. Once the end is set, IsEOBS must become true exactly at that byte. SeekBit to 8 * end must fail, and a seek to the last byte before it must succeed and read the right value. LookAhead must also respect the end: asking for 10 bytes two before it returns 2.

Before any end is set, a lookahead of two full blocks from at + 1 crosses the cluster boundary. It must return all 2 * kBlockSize bytes matching the data while Pos() stays 0. ReadableBytes needs three cases against a sector marked unreadable 100 bytes into the chain, placed via g_Unreadable at image::ClusterOffset(2) + at + 100. From the start it returns 100. From the bad sector it returns 0. From just past that sector it returns the full 1000 asked for. g_Unreadable has to be cleared afterwards so other tests are not affected.